Horavia's start on a Linux desktop is slower than it needs to be before the first window appears. Too much waits on the main thread: reading the city catalogue, connecting to the session bus, and subscribing to the desktop colour-scheme portal. The first window should come up sooner and still paint in the desktop's light or dark colours. It should keep following later scheme changes, including one made while Horavia is starting.

Today the main function builds the DesktopColorScheme before HoraviaApp. Its constructor checks that the bus is connected, subscribes to SettingChanged, and then sends an asynchronous Read. That subscription waits on the bus twice on the main thread, ahead of the first window. Background preparation also starts only after QApplication exists, so the catalogue read cannot run at the same time as the application object's own slow making. I want the catalogue read to start before QApplication is made, in a new static HoraviaApp::prepareBeforeApplication called first. It also sets up the thread pool on the main thread and touches ICU's default locale early, so that lookup never happens while QApplication is setting the C locale beside a background thread. Bundle's resources lookup must then work without an application object, which on Linux it can do through /proc/self/exe.

For the scheme, I split reading from following. The constructor only reads, so the answer arrives before the first paint. A new follow() subscribes and then reads again, so a change made before the subscription took effect is still caught. I queue follow() with a zero-delay single shot after start(), whose first window is queued already. An m_following guard makes repeated calls harmless. A disconnected bus means neither read nor follow does anything. I build the scheme after HoraviaApp so the bus connection, now warmed in the background, is probably ready by then. Tests should pin down three things: the constructor does not subscribe, follow() subscribes once and rereads, and a disconnected bus stays inert.